Several test suites each carry their own copy of the same polling helper, which waits for a condition to come true. The copies disagree on how long to wait: some give up after 30 seconds, one after 60. Under sanitizers on a busy machine, a worker thread can fall far behind, so the 30-second suites can fail for no real reason. I want one shared helper, with a generous default, used by every suite.

Today three test files each define their own `eventually(aDone, aSeconds)` template. Each polls `aDone()` every 2 ms until a steady_clock deadline and returns false if the deadline passes. Two default to 30 seconds and one to 60. The bodies are otherwise the same. So the real difference is the timeout, and the shorter one is what makes those suites flaky when they run under sanitizers.

I'll move one copy into the `testsupport` namespace in the shared helpers header, which every suite already includes, defaulting to 60 seconds. Then each file can replace its local definition with `using testsupport::eventually;` and keep its call sites unchanged. The header needs `<chrono>` and `<thread>` added. The test files may then no longer need those includes, but that is harmless and still worth a look. A larger default only costs time when a test is already failing. Any caller that passes its own `aSeconds` keeps that value, so I should check whether any call site relies on a short explicit timeout.